The status line text, the result-screen lines (score and rank title) and the level map file names are only produced deep inside the main form's handlers. Tests cannot check them without running the whole game with a platform. They should be checkable directly, with the game's output unchanged.

The form class in this header has one long per-frame and level flow. As I read it, the status line, the result lines and the map file name are probably built inline in that flow, next to the snow setup, the score-milestone rewards and the saving of values carried between levels. I can't test any of it without a form, a platform and a game state. I'll lift the three strings into free functions in the namespace. StatusLineText takes only a GameState. ResultLine takes a player and a 32-bit score. LevelMapFileName takes appDir and the level. Making them form methods would keep the platform dependency, so free functions are better here. The rest of the flow becomes private helpers: CreateSnow, ApplyScoreMilestones and SaveCarriedValues. That shortens the handler without changing its order.

LevelMapFileName joins appDir, "MAP", the level padded to at least three digits, and ".map". It adds no separator, so it relies on appDir already ending in '/', which main ensures. A test should pin down the padding for a level of one digit, a level of exactly three digits, and a level wider than three digits, which must not be cut short. The test should also check that the enemy count and the level number appear in the status line. It should check that ResultLine gives the player's score and the rank title for scores on either side of a rank boundary. The callers in the form need to switch to these functions so the game's output stays the same.